When I save a product edit and another terminal changed that product meanwhile, nothing is saved and the entry page comes back with the stored values, except that every field I changed keeps my value. The trouble is that if the other terminal changed the same field, its value is replaced by mine on screen and I never see it. Confirming again then throws away the other operator's work without my knowing. The warning should name the fields that both terminals changed to different values, so I can check them before confirming again.

Today `edicaoRecusada` reloads the stored product with `mostraProdutoAtual`, reads the entry state and walks `kGrupos`. A group counts as touched when any of its values in `digitado` differs from `carregado`, and then the whole group takes the operator's values. Groups exist because some values change together: a picked unit brings its code (3 with `kSgUnidade`), and a picked tax brings two codes (5 with `kCdImposto` and `kIdTpImposFis`). The page then shows the catalogue message `PROD_ALTERADO`. That message says only that the product changed. It never says which of the kept values overwrote something the other terminal wrote.

All three values needed to detect a conflict are already available: what Editar loaded (`carregado`), what the operator typed (`digitado`), and what is stored now, which is the entry state read right after `mostraProdutoAtual`. I keep that state as `gravado` and derive `junto` from it. A group is in conflict when the operator changed it, the stored row also differs from what was loaded, and the stored values are not the same as the typed ones. If both terminals arrived at the same value, there is nothing to warn about. I compare at group level so that a unit or tax counts as one field, not as two or three.

To name a field, each group needs a human label. I could hard-code names or add one catalogue entry per field. Instead, I turn each group into a small struct that holds its value indices and the name of the `QLabel` that captions it on the entry page (for example "Label3" for the name group and "lblPesado" for the weighed flag). I then read that label's text through `componente<QLabel>`. This way the message always uses the same wording the operator sees on the form, and no second list of names can drift.

The message becomes `PROD_ALTERADO` followed, when there are conflicts, by a space and a new catalogue text `PROD_ALTERADO_CAMPOS`, with its `%s` replaced by the label texts joined with ", ". The catalogue needs that entry, reading along the lines of "Alterado também no outro terminal, mantido o que foi digitado: %s.". Because the text is now built rather than looked up, I switch from `mostraCatalogo` to `mostraMensagem` with `mtAviso`. I still need to check that the shown result keeps the same type and code suffix the test expects ("|2|N|002"). The deleted-product branch does not change.

The existing lost-update test should have the other terminal store both a price and a name while this terminal edits the name. It should then check that the warning ends with the sentence naming only "Nome", that the price shows the other terminal's 11,11, that the name field keeps "Meu nome", that the stored name is still "Nome do outro" after the refusal, and that a second confirm succeeds. The price must not be named, since only the other terminal changed it.